A prepared report keeps every page in memory as full items, strings included, until it is thrown away. With long reports of many thousands of pages this memory grows without limit. Only the page still being laid out needs to stay editable; finished pages just have to be read back on demand. Memory should stay small whatever the report's length. Page indexing, iteration and "page N of M" footers should keep working as now, including texts laid out before the total is known, which must still show the final count.

Today `PreparedReport::pages` is a plain `std::vector<PreparedPage>`, and every item with its `QString` stays resident until the report goes away. On top of that, `Preparation` records a mark (page, item, offset) for every page-count placeholder it lays out. In `finish()` it walks those marks backwards and rewrites the text of old pages in place with the total. That in-place rewrite is what stops me from simply compacting finished pages: any storage that is not an editable vector breaks it.

So I want to turn the count substitution around. Instead of a side list of marks, each `PageItem` carries its own `countAt` offsets, relative to its own text. `putItem` only adds an offset when the placeholder lies wholly inside the slice being placed. The page list then needs only to be told the total once, through `setTotalPages`, and puts it in when a page is read. For that the placeholder constant has to move out of the preparation code into the shared header. With substitution done on read, finished pages can become immutable records. I put them in a store that spills to a temporary file once it reaches a few megabytes, and keep a vector of start offsets per page. The last page stays a live `PreparedPage`, since it may still grow. `back()` and `emplace_back()` are the only ways to write; `emplace_back()` is the moment a page is finished.

Edge cases need care. A text can hold two placeholders, and the total may be longer or shorter than "...", so replacing must go from the last offset down. That way earlier offsets stay valid. Before the total is set, reads must show the placeholder unchanged. The last page needs the count as well as the finished ones, and I have to check that path, since `back()` hands out a reference. `at()` must raise `std::out_of_range` past `size()`. The store is created lazily, so an empty or single-page report never touches a file.

Because pages now come back by value, every caller that bound a `const PageItem &` into `pages[i].items` would dangle. The preview window must hold a page copy first, and tests must copy the item. Code that built reports with `push_back` moves to `emplace_back() = PreparedPage{...}`. `PageList` owns a `unique_ptr`, so `PreparedReport` becomes move-only, and any place that copies a report still needs a look. I add a defaulted `operator==` on `PageItem` so that a page read back can be compared with what was written. The iterator is a simple input iterator yielding copies, which is enough for range-for.

Tests should pin down several things. "N of M" footers still come out right across pages, including two placeholders in one text. A page read back equals the page written. `at()` throws for a missing index. `heldBytes()` stays bounded while a very long report is prepared.